The folder tree in the main window can't be undone. Ticking or unticking a box, adding, renaming or deleting a folder, choosing a category, or opening a tree from a file all change the tree at once, and a slip cannot be taken back. The toolbar's undo only reverses a run on disk, not edits to the tree. The folder menu should offer Undo and Redo for the tree's own edits, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Each item should name the step it would take back and be disabled when there is nothing to undo or redo.

Today every tree command in MainWindow changes the model directly. spreadTick calls setSubtreeTicked and then walks up through the parents to tick them. addSubfolder appends a child and ticks it. renameFolder calls setText, deleteFolder calls removeNode, and loadTreeFile hands straight to foldertree::loadTreeFile. Nothing records the state before an edit, so nothing can be put back. The undo on the toolbar works on folders on disk, which is a separate concern.

I want one owner of the tree's history, a foldertree::TreeHistory built over the model and m_treeState right after m_model is created. Every edit should go through it so that each user action is exactly one step. A tick that spreads to the subtree and the parents is one step. Loading a tree is one step too, through a replaceTree that takes a step name and the actual load as a callback. loadTreeFile gains an optional step name so that callers such as choosing a category can label it, and it falls back to "Open 'file'". Keeping this logic out of MainWindow is better than scattering snapshot code across each slot. The history can then emit changed, and I connect that signal to updateTreeHistoryActions. That function sets each item's text to the step name, doubles any '&' so a folder name cannot become a mnemonic, and sets the enabled state. undoTreeEdit and redoTreeEdit should refuse while busy(), like the other tree commands. I also add the actions to the window itself, so the shortcuts work when the menu is closed. Then I call updateTreeHistoryActions once when the menus are built, so both items start disabled.

Tests should pin down several things. The menu should now list a separator, then Undo and Redo, both disabled at first. Undo should bring back the unticked state across a category switch. Deleting the root and undoing it should restore the tree and its ticks. A new edit should clear Redo, and Ctrl+Z and Ctrl+Shift+Z should work while the folder view has focus.